Every write to the profile file saves the whole file to disk right away. A caller that changes several values in a row gets one save per value, and a failure part-way leaves the file half updated. I want a batch of changes to be written in one save, or not at all if it fails.

Today writeString applies the change to m_lines. It returns early when the lines are unchanged and the file exists, calls save() otherwise, and on failure restores m_lines to the snapshot taken before that one write. writeBool and writeDecimal pass through writeString, so each value costs its own save. A failed save in the middle of a batch leaves the disk holding only the earlier values. I will add a deferred mode. deferWrites() snapshots m_lines into m_committed and clears m_pending. While m_deferred is set, writeString still applies the change to m_lines but, instead of saving, only records that something changed and returns true. commit() clears the flag and does one save. It skips the save when nothing is pending and the file exists. When the save fails it restores the snapshot, so the object matches what was on disk before the batch.

The per-write unchanged check still runs first, so setting a value the key already holds does not mark the batch as pending. If the file does not exist, commit still saves, matching how writeString behaves. The header needs the new members and a comment stating this contract. Callers doing multi-value updates probably need to switch to this mode, which needs a look. Tests should check that there is no disk write before commit, that commit performs a single write, that a no-op commit does not touch the file, and that a failed commit rolls back every deferred change.